The keep-alive loop thread and the request handler can disagree about which endpoint a request targets. Today the loop turns away any target with a percent escape, even when the handler would decode it to a latency endpoint, and it has no settled view of absolute-form targets or of request lines that the framework's parser splits differently. Whether the user agent is let in and whether the exchange is logged is left to the caller. The loop should answer from the head only when its answer matches the handler's exactly, and leave every other request to the handler.

The handler reads the target in several steps. It strips the CORS token with removeQueryParameter, takes the path through Poco::URI, reads the query values, and on a Poco::SyntaxException sends 400 with keep-alive off. It then picks the endpoint with chooseHttpRoute from the method and the decoded path. The loop reads the head on its own terms. Its plain flag requires that the target hold no escape, and "GET /pin%67" is not quick at all. So one path is decoded by the handler and read raw by the loop, and only the narrowest targets are trusted.

I want a single reading of the target, used by both sides. The handler is the authority, so its reading moves into a shared function that returns the URI without the CORS token, the token itself, the query values and the route match, or nothing when the handler would answer 400. The handler calls it and sends 400 on nothing. The loop calls it for the route and falls back to HttpRoute::Default when the target is refused or throws, so those heads reach the handler. A second parser written for the loop would be the obvious alternative, but keeping two parsers in step is exactly the problem I have now.

Sharing the target reader is not enough if the loop and Poco cut the request line in different places. Poco ends the target at any blank, so "GET /x\t/ping" is target "/x" with the rest taken as the version. The loop has to split only on single spaces and refuse any other blank inside the target or the version. It also has to require a version that starts with "HTTP/1." and is no longer than Poco accepts, which is 8 bytes. A target limit well under Poco's 16,384 bytes keeps the loop away from the parser's edge. Two spaces before the target, a blank after the version and "HTTP/1.10" all go to the worker. With that rule the "escape in the target" condition can come out of plain.

The canned answer also has to match the handler's, and the handler refuses some user agents and writes access log records. I will give cannedAnswerFor an agent check and a logged flag. It answers only when the agent is present and let in and the log is off. A head with no User-Agent stops being canned.

The edge cases come from the target reader. An absolute target takes its path after the authority, so "http://h:8080/ping" is ping. "http://ping" and "x://ping" have no path and are not ping. A port that is not a number or is out of range, an IPv6 host without its closing bracket, and a broken escape in the path or in a query value are refused by the handler, so they go to it. An escaped path such as "/downloa%64" decodes to an endpoint that waits, and that is never quick.

For tests, each CASES entry gets a quick or not-quick expectation for these inputs. A new test parses every quick head with Poco::Net::HTTPRequest and checks that the target reader's route matches the head's route. In the canned tests, a loopAnswer helper uses a filter that holds back the agent "blocked". The tests confirm that with the log on nothing is canned, and that in canned heads the parser's target gives the same route. Escaped paths, escaped queries and absolute targets with ports become canned cases, and "no user agent" and "blocked" become refused ones.